The link monitor is the only place that knows how to look at the MumbleLink shared memory. It opens the link, explains each reason it cannot be opened, takes two samples to tell a running bridge from a record left behind, and finds who reads it. A standalone check of the link needs the same look, and its messages and numbers should match the monitor's word for word. Make that look available outside the monitor without changing anything the monitor prints or the exit codes it returns.

Right now `openLink` in the monitor switches over every `SharedMemory::Status` from `openExisting`. For `NotFound` it tells the user to start the bridge or voice client. For `NotOwned` and `NotSharedMemory` it names the location and the owner or kind. For `MapFailed` it uses the win32 error text. It puts `InUse`, `NoSpace` and `OpenFailed` together under a generic "Could not open" message. `sample` copies the record and, if the copy comes up short, builds its own "holds only N of the record's M bytes" sentence. The `--once` path builds a `ReaderScan` with a `never` flag and takes a first sample. It then sleeps `kLivenessSpanMs`, samples again only if the first was whole, and works out the frame rate as `framesBetween(firstTick, uiTick) * 1e9 / elapsed`. All of this is local to the monitor, so a check that wants the same answers would have to copy it, and the two copies would drift apart.

So I'll move the logic out, not reimplement it. Opening becomes two steps: one that opens and returns what it found, and one that turns that result into the sentence the monitor prints today. That way the check can act on the outcome itself and still use the same text. The short-record sentence gets its own function, taking the held byte count, and both `sample` and the once path use it. The two-sample liveness step returns the first tick, the second tick, the elapsed nanoseconds and how much was held. The rate formula becomes a small function of those three numbers. The one-shot reader scan is wrapped too, so callers no longer need their own `ReaderScan` and stop flag. In the monitor, `openLink` becomes a one-liner, and the win32 error include is no longer needed.

One thing needs care. The old once path stopped at the first short sample and never took the second, but it still slept. The new sampler has to report a short copy from either sample through `held`. The monitor then checks `held < sizeof record` and prints the cut-short message with that count, the same sentence as before. The timing passed to `show` and `formatLiveness` must use exactly the ticks and elapsed time that the rate was computed from. The JSON path must still skip the reader scan. The `OpenFailed` fallthrough and the writer-only statuses must keep their generic message.

The check will also want more than the monitor needs: who owns the object, its mode and size, and whether a bridge holds the writers' lock. So `SharedMemory` gains `details()`, which is empty on Windows, and `lockHolders()`. On POSIX, `lockHolders()` reuses the `/proc/locks` parsing that `lockedByAnotherUser` already does, pulled out into a helper. On Windows, `InstanceLock` can answer without creating the mutex. Its name building moves into a helper so `acquire` and the new query agree. An access-denied error counts as held, because an elevated bridge's mutex exists even when we can't open it. A small platform header for the check gives the player's user, a process's user, and whether we only see some of the system's processes.

Tests should pin down that the opening text for each status is unchanged. They should check that a record short in either sample gives the cut-short sentence with the right count, and that the tick rate matches `framesBetween` over elapsed time, including a tick counter that wraps. On POSIX, `lockHolders` should return the pids that a bridge's flock puts in `/proc/locks`.